Running finalizers at exit can hang when another attached thread is in the middle of attaching or detaching. The exit-time pass should finish reliably even then, still stopping the other attached threads and leaving their records for Destroy.

Right now VM::RunFinalizers calls StopOtherAttachedThreads(me) first, then takes the threads spinlock with LockThreads and walks the thread handles from index 1. The likely problem is that a thread is stopped while it holds that spinlock, for example partway through attaching or detaching. If so, the following LockThreads spins forever. Stopping threads while a lock is held means the stop has to happen outside the lock. So I would rather move the stop after UnlockThreads than try to make the stop wait until the lock is free. The comment should move with the call and say "outside the lock".

One edge needs a look. A thread that attaches between the unlock and the stop misses the loop but still gets stopped. I should check that the loop's work does not depend on those threads already being stopped. The machine tests should cover attaching and detaching again, and the collector's park, while the exit-time pass runs, and should check that it finishes.